The 2TONE and 5TONE signalling windows are empty shells today. They only show a title and have no controls, so users cannot view or edit two-tone or five-tone settings or write them to the radio. Both windows need real editors, including grids with named rows and pick-list cells, the way the other signalling windows already work.

Right now TForm4 and TForm5 are trivial subclasses of SignallingWindow, declared inline in the shared header, that pass only a title string, their services and their parent. To give them their own session logic and widgets, each needs its own header and a constructor that takes the main session. So I'm removing both stubs from the shared header. Otherwise the names would collide. The shared BoundGrid always labels rows "1" to N, but the 5TONE standards grid wants names like "ZVEI1". I'll add an optional rowNames list. Any row index past the end of that list still falls back to its number, so existing callers keep working.

Several columns need a combo editor, and some of them need a typed one. Instead of every window building its own CellDelegate, a static ColumnEditor helper converts a std::string item list and installs the delegate on the column. Tests should check named row headers. They should also check that the 2TONE Decode column opens a combo that defaults to "AB", and that choosing "DC" fills the rest of the row.